When the thumbnail browser builds a thumbnail for a queue entry, it saves that entry back to the queue file. If another window or process has edited the same entry in the meantime, that edit is silently overwritten. Saving a thumbnail should never undo someone else's change to the entry.

Today, once MakeThumbnail succeeds in PrepareThumbnailCell, the code calls queue::WriteEntry(q, queueFilePath, slot) up to kRecordTries times. That writes the whole entry from the in-memory queue state. The cell's copy may be stale, so any field another window or process changed since it was read gets reverted. The only new information here is the cached facts: fileTime, colorDepth, width, height, infoValid and the thumbnail. Only those should go to disk. I'll gather them into a queue::EntryCacheFacts and call a new queue::PatchEntryCache(queueFilePath, slot, path, facts). It updates just those fields under the entry's lock.

Passing path lets the patch check that the slot still holds the same file, so the cache isn't applied to an entry that was replaced. The retry loop and clearing entryChanged stay as they are. The record_io side needs the new function and struct. A test should edit an entry concurrently, then generate its thumbnail, and check that the edit survives while the thumbnail and dimensions are stored.